Today the running log writes every data record with a synchronous, checked write on the measurement path. With one record per result, the disk write and the string building slow the measurement loop. Data records should be able to go to the file off the measurement thread, with failures still caught. When a write fails, the engine must still know which record failed and count only what reached the file. A killed program must still leave only whole lines in the log.

Right now the sink interface has one write entry point, Append. It takes a path and bytes and returns a TLogIoResult with ok, reason and notRegular. The engine calls it for every record, so any failure belongs to the call that just returned. If a sink writes on its own thread, that link is lost: a failure shows up later and must name the record it belongs to. I'll add a tagged Queue call and carry the failing tag back in the result as failedTag, -1 when the failure is this call's own untagged text. Drain blocks until every handed-over record is written. Poll checks without waiting. Each reports a failure once. The base class keeps writing at once: Queue forwards to Append, and Drain and Poll return ok. Existing sinks and test fakes therefore keep working unchanged.

The engine side probably packs recordNumber_ and nrecorded_ into the 64-bit tag so the counts can roll back. Records after a failed one are not written, which keeps the "nothing after it reached the file" promise. Batching writes raises a crash concern: a killed program could leave a half line. LinesUpToPageEnd cuts each write at the last line end before the next page boundary, and a line that straddles the boundary goes alone. Tests should pin down that split, including a line longer than a page and a nonzero offset, and the once-only failure reporting.